Editing in the data grid has several rough edges. When a cell's value is refused, the same error box often appears twice, because the same text is committed again as the user leaves the cell. Typing into a read-only grid still puts the current row into edit. Esc in the grid always drops the row's pending edit, even when the hosting form has its own cancel. Ctrl+Delete in a writable grid is taken by the window's shortcut instead of deleting the row. Forms also need a way to put the focus on a given field's cell in the current row, for example after reporting a fault.

Today, when the delegate refuses a value, the grid reports it in two places. `CommitOpenEditor` calls `ShowError(FModel->LastError())` when `LastCommitOk()` is false, and so does `commitData`. One refused text can go through both paths: first the explicit commit, then Qt's commit as the editor loses the cell. The user sees the same box twice for one mistake. I want one refusal shown once, and a different text, or the same text retyped, judged again.

So both call sites will go through a small `ShowRefusal(editor)`. It remembers the editor that was refused and its text, in a `QPointer<QWidget>` and a `QString`, and skips the box when the same `TQmCellEditor` comes back with the same `Text()`. I prefer this to a one-shot "already shown" flag. A flag would have to be cleared in the right place on every path, and it could swallow a real second refusal of a changed value. The `QPointer` also clears itself when the editor is destroyed. If the editor is not a `TQmCellEditor`, the cast gives null and the box is always shown, as it is now. `EditorTyped` resets the remembered editor, so any keystroke makes the next refusal show again, even if the user ends up typing the same text back.

`EditorTyped` has a second problem. It calls `table->Edit()` whenever the table is in `dsBrowse`, even in a read-only grid with an editor still open. I'll return early when `FReadOnly` is set, so typing never starts an edit there.

For Esc, `HandleGridKey` now calls `CancelEdit()` directly. Forms need Esc to mean their own cancel when they have one. I'll add a `std::function<void()> OnCancelKey` and a `CancelKey()` that calls the hook if it is set and falls back to `CancelEdit()` if not. Esc inside an open editor runs through the delegate. There, Esc in a modified cell should only restore the cell's value, and Esc in an unchanged cell should reach `CancelKey`. The delegate's key handling and its ShortcutOverride handling have to change to match, so the window's cancel shortcut doesn't fire on an Esc meant for the cell.

Ctrl+Delete arrives as a ShortcutOverride first, and the window's delete action takes it before the grid sees the key press. I'll override `event` so the grid accepts the override for Ctrl+Delete when it is not read-only. The test lives in a public `TakesShortcutKey` so the delegate can apply the same rule for its inner widgets. In a read-only grid the window's delete still runs. I still need to check that `HandleGridKey` actually deletes the row on Ctrl+Delete, because accepting the override only makes sure the key press gets to the grid.

`FocusField(fieldName)` walks the model's columns and skips hidden ones. It matches the field name case-insensitively with `SameText`, which probably means including the platform header. It takes the row from the table's `RecNo()` minus one, or from the current index when there is no table or its `RecNo()` is not positive, and returns false when that row is negative. It moves the current index only if it differs, opens the editor and focuses it, then reports whether the current index ended up on the target. A form can then point at the faulty field after its message box.

Tests should check these things. A refusal seen by both `CommitOpenEditor` and `commitData` with the same text shows one box, and a second box appears after typing. Typing in a read-only grid leaves the table in `dsBrowse`. Esc calls `OnCancelKey` when it is set and `CancelEdit` when it is not. Ctrl+Delete's override is accepted only in a writable grid. `FocusField` returns false for an unknown or hidden field.